Before an export starts, the folder check should find the same first location at which making the folders would stop. It should not create anything while doing so. Today the error only says that a file is in the way. It should say what kind of thing blocks the folder: a FIFO, a device, or whatever a link leads to. The check should also catch a name too long for the file system, including below folders that do not exist yet, so users hear about the problem before any export output is written.

Today the pre-export check is separate from the code that makes folders. A helper class walks paths, tracks which folders exist, and compares each component first against the portable name length and then against a limit asked of the path. FolderChain, the code that actually opens and makes the levels, has only a make mode and a check mode. In check mode it gives up quietly on ENOENT and on anything that is not a folder. The two can disagree about where an export would stop. The error they raise carries the obstacle's path but not its kind, so a FIFO or a link to /dev/null reads like an ordinary file.

I want the check to run through FolderChain, so the same descriptor-based walk answers both questions. In check mode, a level that is missing or has a name too long to look up stops the walk. Before that, the names still to be made below it are measured against the limit of the deepest existing folder's file system, which fpathconf with _PC_NAME_MAX gives. When that limit cannot be asked, there is no limit, and the making reports its own reason. A name no longer than _POSIX_NAME_MAX needs no question. A non-folder in a level's place fails with ENOTDIR in every mode except the link-only one. The error's obstacle gains a file type: the kind found without following links, or, for a link, the type of its target. This is why platform's fileInTheWay returns an Obstacle with a path and a type rather than a bare path.

This is better than extending the path-based helper. That helper duplicates the walk and looks things up by path, while the making works from parent descriptors. Keeping a single walk means the check and the make cannot drift apart. It also keeps the promise that each existing folder is looked at once and nothing below a missing one.

Several edge cases need care. A link to a FIFO must report fifo, not regular. A link to /dev/null must report character. A name too long below a missing folder still fails with ENAMETOOLONG, judged by the deepest folder that exists. Below a file, ENOTDIR at the file comes first and the long name is never measured. Folders that already exist or can be made pass. Above all, the check must create nothing. I also want the importer to keep the longest piece of any folder name as its list is combined, so a single comparison against one limit can usually skip the walk. Pieces between slashes count, not whole names. A name the export refuses, such as one containing ".." or a lone ".", counts as longer than anything. Replacing the file names directly leaves the value unknown.

Callers of fileInTheWay have to move to the new return type, and the export failure test must also check the obstacle type. Whatever builds the error probably needs to pass the type along. That still needs a look.

The tests should pin down three things. The existing export-failure test gains a FIFO in the name folder's place, and every case checks obstacleType. A new test drives checkFolderLocations over a table of cases: a file, a FIFO, a link to a FIFO, a device, and too-long names below an existing folder, a missing folder and a file. Each case checks the path, code, obstacle and type, and counts the entries under the root before and after to prove nothing was made. A third test feeds name lists and subfolders and checks longestFolderName, including the refused names and the reset after setFileNames.